The PNG output of isobra-render works out its picture size from hard-coded canvas dimensions: 400 x 400 for the map, or 635 x 425 when the 3-D surface is among the layers. That is fragile. The picture area should follow the canvas the tool actually draws on, and it should say where the area starts on the canvas as well as its size, so every output kind can crop the same way.

Today PngSizeFor takes only the layer list and returns a width and a height. Its comment says the whole canvas is 635 x 425 and that the 3-D surface reaches x = 575. Those numbers are facts about the canvas, baked into the render header. The renderer I am writing keeps its own QImageCanvas, and MapRenderer::Area can simply pass canvas_.width() and canvas_.height(). So I will replace the struct and the function with PictureArea and PictureAreaOf(layers, canvasWidth, canvasHeight). The result carries an x and y origin as well as the size, all defaulting to zero, so callers crop a rectangle and no longer assume the top-left.

The rule stays the same: the 400 x 400 square unless some layer draws beside the map, and then the whole canvas. Every caller of PngSizeFor needs to move to the new name and signature, and that still needs a search. Tests should pin the map-only case to 400 x 400 at the origin, and the 3-D case to whatever size is passed in.